Several files in the contest QSO edit code and its tests have drifted from the project's formatter output. One-line ifs are too wide, argument wrapping is uneven, include order is off, and comment alignment is ragged. Bring them back in line with the formatter so a format check passes cleanly and later real changes show up without unrelated whitespace noise. Behaviour must not change.

In StoreReceivedParts, the postcode, club-member and list-member cases each put the guard and its action on one line. The guard checks that a trimmed left slice of the received text (2, 4 or 6 characters) is non-empty, then stores it via SetWAZ_USStaat or SetCall2. Those lines probably run past the column limit the formatter enforces, so I split each into a condition line and an indented body line. The condition, the slice width and the setter stay exactly as they are.

Elsewhere the same pass re-wraps calls and initializer lists, realigns a trailing comment in the data struct, and moves the editfixture.h include into sorted position in two test files. I am deliberately not touching logic, for example folding the duplicated Trimmed(Left(...)) into a local. That would mix a behaviour-relevant edit into a pure reformat. No new test is needed. The existing QsoEdit tests and a clean formatter run are the check.